A run can destroy its own input. If the output file names the document being read, or the bulk list, it is truncated before anything is read. A language name can also lead a BIF file onto the list, the document, or the output (including a redirected standard output), and that file is wiped. Separately, every BIF name that fails to open still takes a slot in the fixed-size BIF table, so enough bad names lock out later languages. The run should never truncate a file it reads or writes, and failed BIF opens should cost nothing.

Today OpenOutputFile opens without O_TRUNC, takes a non-blocking exclusive flock on a regular file, and only then truncates it with ftruncate. That stops a second run from clobbering a file the first is writing. It does nothing for files this run only reads. The bulk list and the single document are opened for reading and never locked, so an output path or BIF name that reaches them passes the lock and is truncated. Standard output is never opened through OpenOutputFile either, so a shell redirect into a regular file is not locked and a BIF name can reach it too.

Comparing names will not catch this, because links, relative paths and symlinks hide sameness. I'll compare device and inode. A small FileIdentity holds them, with a known flag that is set only for regular files, since only those are destroyed by truncation. IdentityOfPath uses stat, IdentityOfStream uses fstat, and SameFile requires both sides to be known. OpenOutputFile becomes OpenOutputStream(path, keep, count). It still opens without O_TRUNC (now also O_NOCTTY) and fstats the descriptor. If the file matches any kept identity, it gives up before the lock or the truncate, with errno EEXIST. Checking on the open descriptor rather than a stat of the name beforehand means whatever the name leads to at open time is what gets compared. The flock and ftruncate step stays as it is for regular files, and devices and FIFOs stay unlocked.

I could have the BIF code take its own list of names to avoid. A fixed set of protected slots is simpler: BIF_PROTECT_LIST, BIF_PROTECT_OUTPUT and BIF_PROTECT_DOCUMENT, filled through BifProtect, with NewBifFile passing the whole array as the keep list. run_bulk protects the list stream right after opening it. run protects out.stream when not training. That stream is probably stdout when no output file is given, which covers the redirect case. When an output file is given, run first takes IdentityOfPath of langArg.inputFile and passes it as the single kept file. Either the list or the document is then safe from the output path. Setting the document slot belongs where each document is opened, and that code still needs a look. CloseBifFile clears the slots, so stale identities never carry into a later run in the same process.

NewBifFile currently strdups the name, records the entry, and then opens, so a failed open still consumes one of LANG_MAX_BIF slots. I'll open first. On failure I free the copy and return null without recording anything. Only a successful stream takes an entry, and a later document with the same name simply retries.

Edge cases follow from the rules above. An input path that doesn't exist yet, or a stat that fails, gives an unknown identity, which protects nothing. That is right, since there is nothing to destroy. Non-regular inputs such as a pipe are not protected either, and truncation can't harm them. In train mode the output slot is not set. The header needs sys/types.h for dev_t and ino_t. The file-output section must move above the BIF section, because BifProtect's declaration uses FileIdentity. The source file's comment is updated to say it never truncates what the run reads.

Tests should keep the existing guarantees under the new name. New files get 0666 less the umask. A missing directory fails with ENOENT. A locked file is refused with EWOULDBLOCK, in-process and across fork, and is left intact. /dev/null can be opened twice. New tests should check that a kept identity is refused and its content untouched, including through a hard link or symlink. An unknown kept identity should block nothing. Repeated failing BIF names should not stop a later valid one from getting a stream. After CloseBifFile, a formerly protected file should open again.